The command-line test suite is slower and more fragile than it should be. The test that interrupts the password prompt on a terminal can sit waiting for up to 30 seconds at a time if the prompt text never arrives in the form it expects. The data-driven table also carries two rows that add little: a plain "intro off" case next to a closely related variant, and a case that feeds the level password through piped input. I want the interrupt test to fail or finish quickly and in a predictable order, and the table trimmed so that each remaining row covers a distinct behaviour.

Right now the interrupt test forks a child on a pseudo-terminal and loops reading the master side until the bytes contain "Password". Each `::poll` waits up to 30000 ms, and the loop only ends on a match, a failed poll or a read that returns nothing. Only then does it wait for `ECHO` to clear on the terminal, bounded by `echoOff`. So a changed prompt or a slow child can stretch the test by a long time, and the reads happen before the state the test cares about, echo off with handlers installed, is known to be reached.

The existing comment already says the prompt is printed before echo goes off. That means I can reverse the order: wait for echo to go off first, then take whatever is waiting on the terminal in one go. I will do one `::poll` capped at 1000 ms and one `::read` into a 4096-byte buffer, truncating to the count read, or to empty if the read fails or nothing is ready. One read could in principle return only part of the output. But the prompt is short and already written by then, so I think that risk is small and worth the bounded time. It also seems better than keeping the loop with a shorter timeout, which would keep the ordering problem. The assertions on `shown` and `hidden` after the SIGINT probably still hold and need a glance to confirm they check for the prompt text.

In the table I am dropping the bare "intro off" row. The variant that deletes Intro.bik checks the same arguments, output and end state with one extra condition. I am also dropping the "password read from the input" row that supplies "pw\r\n" on stdin. Whether that path is covered elsewhere still needs a look before I drop it. The "--no-input" refusal row stays and still pins the protected-level message.